The header comment of the string-list name index has a line that runs well past the file's wrap width. It is also vague about which changes make the index fall back to scanning: it can be read as if changes the owner reports also do so. It should say exactly what the index does.

The comment at the top describes the index. It answers like plat::TStringList::IndexOfName and follows the list's version. An owner that appends, rewrites or moves a line tells the index, and the index follows. While the list keeps changing between look-ups, it answers by the list's own scan, and it is built once the list stays the same for two look-ups. The trouble is in the wording. "Keeps changing between look-ups" does not separate changes the owner reports from changes made behind the index's back, yet the earlier sentence makes that split. A reader could think that a steady stream of reported appends also keeps the index unbuilt. One line also runs far past the width the rest of the block keeps.

I will only reword and rewrap the comment. The fallback sentence will say the list changes "behind its back", matching the wording just before it, and the sentences will be joined more smoothly. Before I commit to that wording, I still need to read the look-up and notification code. It should probably only count version changes it was not told about. No behaviour changes, so no test is needed for this file.